The lobby server's packet dispatch is hand-maintained boilerplate. A long switch maps each client message type to an onXxx(Session&) handler, and nearly every handler starts by building its own Info struct, decoding s.packet and returning early on failure. Adding or renaming a message means touching the switch, the header and the handler. It is also easy to forget the decode or mismatch a type with its handler. We want incoming client messages to be decoded in one place and routed to a typed handler per message, with no change in behaviour for any message.

Today LobbyWorld::dispatch drops anything when the session is Closing. It also drops types that NetDef::Accepts rejects for Direction::ToServer. Before login it lets only GmReady, GmConnect and GmPing through. Then it switches on the type byte and calls one of thirteen onXxx methods. Each handler, such as onCreateRoom, onEnterRoom, onLeaveRoom or onTalk, repeats the same three steps: declare an Info, call the message's decode on s.packet, return if it fails. onRoomListRequest and onPing never decode at all. onReady and onConnect fold their phase check into the same condition as the decode. The duplication is the real problem, and the switch has to stay in sync with the header by hand.

I'll use the generic DispatchFrame from net/message_dispatch.h, parameterised on Direction::ToServer. It decodes the frame and calls a generic lambda with a message tag value and the decoded Info. The lambda forwards to an overload set on(Session&, Message, const Message::Info&), so each handler receives a ready Info and overload resolution picks the right one. I'm assuming DispatchFrame also does the direction filtering, which is why the explicit Accepts check can go. I need to confirm that it does, and that it skips frames that fail to decode. Otherwise handlers would start acting on malformed packets. The phase gate before login stays in dispatch. The Handshake and Login checks stay inside the GmReady and GmConnect handlers.

Every declaration in the header becomes an on overload, and the handler bodies in all the source files lose their decode preamble. The room-list request and ping handlers now get an Info they ignore, so decode now runs for them where it did not before. I should check whether a malformed ping or room-list frame is now dropped. Tests should pin down four things. Each message type still reaches its handler. Undecodable frames are ignored. Server-direction messages sent by a client are ignored. Only Ready, Connect and Ping are acted on before login.